On MariaDB, a write-back plan made from a comment file reports columns as changed since the last run even though nothing has changed. It happens for JSON columns. The synchronisation stores them as json, but the server lists them as longtext, so the comparison sees a different type. Views are also offered for write-back, even though ALTER TABLE cannot give a view a comment. Write-back plans should report no spurious changes, should leave views alone, and the existing test that skips on this fault should pass outright.

Today the only place that knows MariaDB's JSON quirk is DefinitionWithComment. When mariaDb is set, it matches a leading longtext, with an optional utf8mb4 charset and utf8mb4_bin collation, plus a trailing CHECK (json_valid(col)), and rewrites the definition to start with json. MakeWriteBackPlan builds its change log from column rows whose DATA_TYPE is longtext, so those rows differ from what the sync stored. The cause is the column metadata, not the comment text.

I'll lift the recognition into its own function that returns the json restatement, or nothing for any other column. DefinitionWithComment then becomes a value_or call, and MakeWriteBackPlan can use the same test to relabel longtext rows as json before log.Table compares them. Relabelling from the CREATE TABLE text is more reliable than guessing from the data type, because a plain longtext column without the check must stay longtext. That means reading SHOW CREATE TABLE earlier. I'll cache it per table in a QHash so planner.build reuses the same text instead of querying twice. I'll only parse the CREATE TABLE when a table actually has a longtext column, and only on MariaDB. If parsing fails, the rows stay as they are.

Views come out of the table list with removeIf on IsView, before the check on the requested table names. The header needs the new declaration. In the test, the fixture gets a view, and the QSKIP is replaced by requiring zero notes. The statement and comment counts should stay the same, which pins down that the view is neither written nor reported.